The `vorlan ticket scan` and `vorlan ticket status` subcommands each parse their own arguments by hand. Each one takes the database path and user ID as loose parameters and prints help in its own way. Neither has per-verb `--help`, so `vorlan ticket scan --help` is rejected as an unknown argument instead of showing the usage. The other command groups (order payments, scheme, sale) are moving to one shared argument and session scheme. The ticket command should follow them, so that help, usage errors and database opening behave the same across the CLI.

Right now `runTicketCommand` receives a database string and a user ID and passes both to `scanCommand` and `statusCommand`. `scanCommand` walks its argument list by hand. It takes `--stage` and the value after it, and rejects the flag if that value is missing or blank. It treats any other `--` argument, or a second positional, as unknown, and takes the one remaining word as the ticket key. `statusCommand` does no option parsing at all: it demands exactly one argument and checks that it is a positive integer. Both open the database through `openOrderDatabase` from OrderCommand.h. The top-level `--help` prints `kTicketUsage` with `fputs`.

The sibling commands now take a `cli::Session` and describe each verb with a `cli::CommandTable` that `cli::CommandLine` parses. Keeping ticket on the old path would mean a second, slightly different argument grammar and no per-verb help. I'll change the entry point to `runTicketCommand(const cli::Session&, …)` and give each verb a static table. The user comes from `session.user` and the database from `cli::openDatabase(session, …)`, which lets me drop the OrderCommand.h and CliOutput.h includes in favour of CliArguments.h and CliSession.h. The top-level help goes through `cli::printHelp`. Whoever dispatches to `runTicketCommand` has to build and pass the session; that call site needs updating too.

For `scan`, the table declares a `stage` option with value name NAME and its own missing-value message, "scan: --stage needs a stage name". It also declares one KEY positional and an unknown-argument formatter that keeps the old "scan: unknown argument '%1'" text. I'm choosing `DashedPositionals::SingleDash` here. As I understand that mode, a single-dash word can still count as a positional while `--`-prefixed unknowns are rejected, which matches the old `startsWith("--")` test. Keys look like Z<line>-<item>, so that seems the right fit, though I should confirm what the mode does to a word such as `-h`. The parser probably accepts an empty `--stage ""` as a value. To keep the old rejection of blank stage names, I'll loop over every given `--stage` value and fail on any that trims empty. A second positional goes through `table.unknownArgument`, so its message matches the old one. A missing key still reports "the ticket key is missing".

For `status`, there are no options and `DashedPositionals::Unknown`, so anything dashed that isn't `--help` is treated as unknown. The table's unknown-argument formatter is left empty. I'm not sure what message the parser gives a dashed word in that case. Before, a single dashed word got "ORDER_ID must be a positive integer", so the error text probably changes, and I need to check it is still a usage error. Exactly-one-ORDER_ID and positive-integer validation stay after parsing. The error wording is kept; only the line wrapping of that statement changes.

I considered keeping the manual loops and only swapping the parameters to a session. That would still miss per-verb `--help` and the shared unknown-argument handling, and ticket would stay the odd one out among the commands already converted. `line.finished()` returning an exit code covers help and parser errors in one place.

Tests should cover these cases:
- `ticket scan --help` and `ticket status --help` print usage and exit 0.
- `scan` with `--stage` and no value, or with a blank value, fails with the stage-name message.
- `scan` with two keys, or with an unknown `--foo`, reports "unknown argument".
- A key containing dashes is still accepted.
- `status` with zero or two IDs, or a non-numeric ID, gives its usage errors.
- Both verbs still read from and write to the database chosen through the session.